When a scenario step's number carries the Unicode minus sign (U+2212), as happens when it is copied from a document, the reader only says the word is not a number or not a whole number. That is confusing because the sign looks like '-'. The error should name the Unicode minus sign and show the fixed number to write instead.

Today LineReader's Decimal passes the word to ParseNumber, after dropping a leading '+'. Whole checks for an optional '-' or '+' and then requires all digits. A word such as "−4" (U+2212 followed by 4) fails either path and gets the generic "'…' is not a number" or "is not a whole number" message. Nothing in that message hints at the invisible difference. I'll add one check that both Decimal and Whole run first. It replaces every UTF-8 occurrence of U+2212 with '-'. If the word changed, it reports "'word' has a Unicode minus sign (−), not the ASCII '-': write <fixed>" and fails.

Doing it in one shared place covers set, expect and addon seatbelt at once. Replacing every occurrence, not only a leading one, keeps the suggested fix honest for odd input. The suggestion is only a spelling hint and might still not parse. The tests in BadInputIsAnErrorWithFileAndLine should pin the exact message for a decimal, a negative fraction and a whole number.